When printing QC archives, the printer chooser gets only a title string. It knows nothing about the analyte, the kind of report or the date. That means it cannot offer a sensible document or file name, for example for print-to-file. Every print button should pass that context so output is named consistently.

Right now BtImprimerClick in the archives window calls m_printers.ChoosePrinter with just the caption "Printing QC archives". The limits, single-archive and daily windows do the same, and some of them pass an empty QString. The chooser therefore has no analyte name, report kind or date to work with. I'm widening the call to take a small descriptor holding the caption, the analyte name, a short kind word ("archives" here) and a date. For the archives window that means m_context.CurrentAnalyte->Name and m_context.Clock().Now().date(). CurrentAnalyte is already dereferenced a few lines later for ArchivesReportTable, so using it here adds no new null risk.

I'm using a brace-initialised aggregate rather than extra positional QString parameters. The fields stay readable, and the daily report can leave the analyte empty and pass the calendar's selected date. Each caller of ChoosePrinter has to be updated, and the printer service's signature needs to change to match. A test should check that the chooser receives the analyte, the kind and the date for each report.